The toolkit's shared state (the menu record, the field-entry record, the pick lists, the copy engine, the file manager's record, the message-box settings and position, the console and kit records, and the DOS and runtime emulation) lives in plain namespace-scope objects. Their construction order across source files is not defined, so code that runs during static initialization, or a test that touches them early, may see an unconstructed object. Each piece of state should be reached through a call that returns it, built on first use, with its current name kept. File manager behaviour should not change.

Today the file manager reads and writes its state through bare globals. `F` is its short name for the file manager's record, and it uses `F.Mask`, `F.Action`, `F.FilesTagged`, `F.TagCount`, `F.FileIndex`, `F.RenameAborted` and `F.ConfirmEach` everywhere. It also touches `Menu.MenuItem`, `Menu.MenuKey` and `Menu.MenuChoice`, `Gets.GetExitKeys` and `Gets.GetExitCode`, `CopyEngine.FileErrorType`, and the message box origin `MsgBoxLeft`/`MsgBoxTop`. The field, menu and console code reach `Gets`, `Menu`, `Con` and `Kit` the same way, and the test fixture resets `Menu`, `Gets`, `PickLists`, `CopyEngine`, `FileMgr` and `pc::g_runtime` by assigning `{}`.

All of these are namespace-scope objects, and nothing fixes the order in which separate translation units construct them. Most of them hold `std::string`, `std::vector` or bitsets, so touching one before its constructor has run is undefined behaviour and not just a stale value. The sound fix is a function per object that holds a function-local static and returns a reference to it. Construction then happens on first call, and since C++11 that is thread-safe. I keep the existing names and only make them callables, so every use site changes mechanically from `Menu.X` to `Menu().X`.

Other routes are possible. I could keep the globals and add an explicit init routine, but that only moves the ordering problem into whoever has to remember to call it. I could bundle everything into one big state struct, but that changes every field path and hides the real change under renames. The accessor form fixes the ordering with the smallest change to how call sites read. For `F`, the file-local short name for the file manager's record, I make it a small function that returns `FileMgr()`. The code then reads the same, with `F()` in place of `F`. `MsgBoxLeft` and `MsgBoxTop` likewise become calls. Only arithmetic is done on them here, so whether they return a value or a reference does not matter in this file.

A few spots need care. `F() = {}` must still reset the record in place, so `F` has to return a reference and not a copy. Otherwise the reset, and every `F().Mask = ...`, would silently write to a temporary. The loops `for (F().FileIndex = 1; F().FileIndex <= F().TagCount; ++F().FileIndex)` and the chained `F().FilesTagged = F().TagCount = ...` rely on each call yielding the same object, which a function-local static guarantees. `RenameFiles` sets `F().TagCount = 0` on Escape, and the main loop clears `TagCount` and `FilesTagged` after each choice. Both must keep writing to the shared record, since the tests read it back through `FileMgr()`.

Other code has to follow. The header declarations change, and so do the definitions in the toolkit, field, menu, message, console and DOS emulation units. Every reader of these names changes too, including `Msg` in the tests, and the fixture's resets become `Menu() = {}` and so on. I'll also drop the stray blank line before the anonymous namespace and rewrap the over-long delete prompt line, with the same text.

For tests, the existing file manager suite should pass unchanged in meaning. The mask should stay `"*.*         "` after a plain run and become `"*.*"` after F5. `Gets().GetExitKeys` should keep `kF5Scan` set. The move error type should be "No Trailing \\". `RenameAborted` should be true after Escape at the second prompt. `TagCount` and `FilesTagged` should be zero on exit. The message colours should be back to 11/1/15/1. These checks pin down that every accessor returns the one shared object and that resetting through it really resets the state.